Time-stamp token verification refuses tokens that were perfectly good when they were made. A token signed while its time-stamping authority's certificate was valid should keep verifying after that certificate has since expired, because the token's own genTime is the instant that matters. Equally, a token whose genTime falls outside the authority's validity period, before it began or after it ended, must be refused even if the certificate is valid today. Signer checks should follow the time the token names, not the clock at verification. Tests should cover this, and an authority chained through an intermediate CA carried only in the token.

The path search in `Search` already carries an instant in `opt.now`. When a time stamp is checked, that instant is probably the token's genTime, and the link checks judge each certificate's period against it. But before any link is examined, the non-three-level branch calls `qlt::findIssuerCandidates`, and that function always calls `VXST_ChkCertValidity` on the subject certificate. That is a check against the present moment. So a signer that has expired since it issued a token fails there, and the genTime-based checks further on never get a say. The two notions of time conflict, and the one at "now" runs first and wins.

I don't want to drop the now-check everywhere. Ordinary certificate verification has no other instant and relies on it. So `findIssuerCandidates` gains a trailing `checkValidityNow` parameter that defaults to true in the declaration. Existing callers, including the single-list overload and the three-level branch in `Search`, keep today's behaviour without being touched. Only the multi-list call in `Search` passes `opt.now.empty()`. When no instant is given, nothing changes. When one is given, the period check is left to the link checks that already use that instant. The header comment should say that a caller passing false takes on that check itself, so nobody later passes false and ends up with no period check at all.

I considered having `findIssuerCandidates` take the instant and check against it. That would duplicate what the link checks already do, and every caller would have to pass a time. A boolean keeps the knowledge of "which instant" in one place, in `Search`. I still need to confirm that the link checks cover the subject's own period and not only the issuer's. Otherwise the leaf would go unchecked at genTime.

For tests I need tokens whose genTime I control. openssl's `ts` reply always stamps the current time. So I take its TSTInfo and look for a GeneralizedTime with tag 0x18 and length 0x0F whose fifteenth content position is 'Z', which is the fourteen-digit form openssl writes. I overwrite it with a time moved back by a number of days, then re-sign with a chosen authority through the existing `resigned` helper. If no such field is found, the helper returns an empty string and the test asserts on that rather than passing vacuously.

Three rows pin the behaviour. The "expired" signer 5 days back must verify, which is the case that fails today. The "tsa" signer 25 days back must be untrusted because it was not yet valid. The "expired" signer 1 day back must be untrusted because it had already lapsed. These rows depend on the validity periods of the trust-directory fixtures. Probably the expired authority's notAfter falls between 1 and 5 days ago and the tsa's notBefore is under 25 days ago, but I need to check the fixture generation. Each row uses a fresh `TrustCtx` anchored at the root, and the error trace goes into the failure message.

I also add a case to the existing trust test. An authority whose intermediate CA is supplied only through the token's certificates, via `-certfile`, must verify against the root alone. That shows the candidate search still finds issuers carried in the token when the path is judged at genTime. The test file needs `<algorithm>` for `std::copy` and `<ctime>` for `gmtime_r` and `strftime`.